The Photoshop-tag reader tests build their resource blocks with hand-written byte helpers (pascal names, unicode names, alpha identifiers, spot colors). Their layout is a second copy of what the encoder already writes, and the spot colors carry no color. The decoder and writer tests are moving to describing resources as values, and the reader tests should do the same, with their bytes coming from the real encoder. The reader suite also has near-duplicate tests, and one depends on an outside image file. These should be folded into the shared patterns without losing any of the behaviour they check.

Today every block these reader tests feed to `TiffPhotoshopTagReader` is put together from the per-resource byte builders in the shared test helpers: `pascalNames`, `unicodeNames`, `alphaIdentifiers`, `spotColors`, joined with `cat`. Those builders restate the 8BIM layout of each resource by hand. The spot-color builder writes only channel IDs and has no real color. The sibling decoder and writer tests are moving to comparing against a `PSDImageResources` value built with `withNames`, `withUnicode`, `withIdentifiers`, `withSpotColors` and `merged`, and the helper source now includes the PSD encoder. So the reader tests should describe their input the same way and turn it into bytes with `encode`. The old builders can then go, and the byte layout lives only in the encoder.

Each case becomes `encode` of a `with...` value, or of `merged({...})` when it combines several. Spot colors now need a color, so I add one file-level constant, `kLab`, as `color(7, 12800)`. That is the same Lab value the writer test expects for its spot channel. A few cases are about byte order or malformed data, and those I keep as `cat` of separate pieces. In "unicodeNamesWin" I encode the unicode and pascal names separately and put the unicode resource first. Merged encoding probably emits resources in one fixed order, so this keeps one case where the two resources come in the other order. In "emptySpotColorsNeedNoIdentifiers" the point is a 1067 resource with zero entries. I write it raw with `resource(1067, {0, 1, 0, 0})` so the bytes say exactly what they are and don't depend on how the encoder treats an empty list. `resource` no longer takes a name argument. "damagedTailKeepsNamesBeforeIt" keeps its truncated 8BIM header appended after the encoded names.

Some tests can be merged. The standalone no-extra-samples test is just another row in the parameterized channel table, with an empty sample list, encoded names and no expected channels. The missing-tag test and the zero-byte-tag test assert the same outcome: no result and one `kNoTag` log at level 0. So they become one test that loops over three outcomes. To build the zero-byte file through the fixture, I split `readFile` into `writeFile`, which returns the path, and a thin `readFile` that reads it. The ad hoc `TiffSpec` setup then goes away. The comment saying that libtiff drops a zero-length tag 34377 stays, because it explains why that case reads as missing.

There is one catch in that loop. `writeFile` always writes `dir_.file("channels.tif")`, so every file written replaces the previous one. The zero-byte file has to be read before the two `readFile` calls rewrite that path. Elements of a braced initializer list are evaluated left to right, so putting `readPath(zeroBytes)` first is enough. I'll leave a comment saying so, since reordering the list would quietly test the wrong file.

I also drop the test that reads the pillow Adobe-deflate TIFF. What it checks, a file whose tag yields no extra channels, is now covered by the generated no-extra-samples row, without an outside data file. Whether that data file is still used elsewhere needs a look before anyone deletes it.

The expectations themselves must not move. Every channel case keeps its sample list and expected types and names. "SpotColorsWithoutIdentifiersFail" still expects `kNoIdentifiers` at level 3. If any case changes outcome after the switch, that points to a mismatch between the encoder's output and what the old builders wrote, and it is worth looking into rather than adjusting the expectation.